The benchmark that compares converting a list of clips as one queue against converting them one at a time is hard to trust. The queue always runs first in every round, so the one-by-one run always inherits whatever state the queue left behind, such as warm files. The end-to-next-start gaps are measured only for the queue, so there is no baseline to compare them with. When the queue is slower, nothing shows whether the converters themselves took longer or the time was lost between them. I want a fair comparison that shows where any difference comes from.

Today each round in `main` removes the log, times one queued Convert of all clips, reads the log with `gapsIn`, and then restarts the same timer for the one-by-one loop. That loop sets each clip through `dialogs::setNextOpenFileName` and clicks buttons 0 and 2 once per clip. `gapsIn` reads lines of the form "start <ns>" or "end <ns>". It skips any line that does not split into exactly two parts. For each line that is not an "end", it records how long it has been since the last end, once an end has been seen. The log is never cleared before the one-by-one run, and its contents are never read. So the only gap figure comes from the queue, and the target of under 50 ms has nothing to compare against.

There are two problems. The first is order: the queue always goes first, so any warm-up effect, such as caches, or output already in the folder, always favours the one-by-one run. The second is attribution. The wall-clock ratio mixes the converters' own work with the gaps between them, so a ratio above 1.05 does not say which part is to blame. I want the time from each start to its end, summed over a whole run, for both ways.

I will split the two ways into two lambdas, `asQueue` and `oneByOne`. Each clears the log, times its own run, and parses the log into its own gap vector and its own busy total. The rounds then alternate: even rounds run the queue first and odd rounds run one-by-one first. That is simpler than duplicating the loop body, and it keeps the two ways symmetric. I thought about running all the queue rounds and then all the one-by-one rounds. That would make the ordering bias worse, so I am not doing it.

For the busy time, `gapsIn` gains an out-parameter that accumulates milliseconds. It remembers the timestamp of the last start. On each "end" it updates `lastEnd`, adds the time since that start, and moves on to the next line. I am adding to a running total rather than returning a pair because each call adds one run's worth to a figure that spans all rounds, which is what the ratio needs. The timestamp is parsed once per line, and the rule for gaps stays the same as before: a start line counts as a gap only after some end has been seen.

The output keeps the wall-clock lines and the queue / one-by-one ratio. The single gap line becomes two lines through a small `printGaps` helper, one for the queue and one for one-by-one. The < 50 ms target is kept as a comment on the queue line. A new line prints the queued busy time divided by the one-by-one busy time, along with both totals in seconds. Dividing by `singleBusyMs` depends on at least one conversion having been logged. The existing check on warnings and on the count of .3gp files runs before the printing and probably rules that case out, but I should confirm it returns early.

To check the result, I will confirm that the number of output files still equals 2 × rounds × clips: alternating the order must not change how many conversions run. Each run should report one fewer gap than it has clips. With identical clips, the busy-time ratio should stay close to 1. If the wall-clock ratio rises while the busy ratio stays near 1, the loss is in the gaps, and the two gap medians should show it.